The sources all sit in one flat directory, and headers are included by bare name. That makes it hard to see which area a dependency belongs to, and name clashes are easy. Group the code into subsystem directories (cli, assembly, richtext, html) and have includes name those paths.

The merge command's implementation includes its own header and its dependencies by bare file name: mergecommand.h, codepage.h, informationfile.h, loadfile.h, mergeengine.h, messages.h, rtfimport.h and rtftohtml.h. That only works while everything sits on one flat include path. Once files move into subsystem folders, each include needs the folder prefix: cli for the command, assembly for the information file, load file, merge engine and messages, richtext for codepage and RTF import, and html for the RTF-to-HTML converter. Prefixed paths also show at a glance which layer this file depends on.

I'm keeping the include order and the Qt and standard headers as they are, so the only change is in path resolution. The build files probably need their include roots set to the new source root rather than each folder, and every other file that includes these headers needs the same rewrite. The check is that a clean build succeeds with no old flat include path left configured, so a stale bare-name include fails to compile.